On a short screen the tile-analysis (pairi) window shrinks, and the lines under its table, above all the points a winning draw is worth, need to stay in sight. The window should shrink no further than three rows of the table, which then scrolls. At that height the whole foot should fit: the judgement, the deal's score, the win's title, yaku, fu and points. When the window is taller than its content needs, the lines under the table should stay right below it, on one even background, rather than drifting or leaving a gap of another colour.

In the dialog's constructor the layout holds HeadArea, then TableScroll with a stretch factor of 1, then FootArea. MakeResizable follows, and the maximum size is set to sizeHint(). TableScroll has no height cap, so any spare height goes to it and it can grow past the table image. The foot is probably only as tall as the current content needs, and shorter when no win is shown. In that case the scroll area takes the slack, leaving empty area inside it and pushing the foot further down than it belongs. That is what I want to stop.

My plan is to cap TableScroll at Image1's height and put a stretch after FootArea, so that spare height falls below the foot and the foot always sits directly under the table. The gap under the foot then shows the dialog's own background. So I give the dialog the same palette already used for TableScroll, whose Window colour is FrMjPai1's BackgroundColor, and turn on autoFillBackground. Another option is to recompute the maximum height every time the foot changes. I reject that because the window would jump in size as the content changes. The reserved scroll-bar width stays as it is.

The test pins the numbers down. The minimum height should be 344: the head line, three 32-pixel rows, and the fullest foot as laid out in the comment. The maximum should be 700 for all 14 rows. I bring about a win with ShuffleByLastEntry and ClickHand(12), then resize to the minimum. At that height the table's scroll bar must have range, FootArea must lie within the dialog's rect, and the band of the points line in a grab of FootArea must contain pixels that differ from the background colour.